The test fakes are more verbose than they need to be. FakePlatform does not expose typed handles to every fake it installs, such as the name resolver, so tests must reach for casts. I want the fakes to be shorter and easier to read, with every fake reachable directly, and no change to how they behave.

FakeNameResolver::HostName records the asked address in m_asked and notifies m_changed. It then waits until the address is no longer in m_held, and returns the stored name or std::nullopt. The held check uses count() == 0, and the lookup goes through find with an iterator comparison. Both read more cleanly with contains, which the code already allows since it uses C++20. The lookup becomes a contains/at ternary. An address stored with an explicit nullopt and one never answered both still come back as nullopt, as they do now. The lookup stays under the same lock and after the wait, so the blocking behaviour does not change. Declaring the fake as a struct drops the redundant public label. The members after the private label stay private.

This goes with tidying FakePlatform, which will hand out a typed resolver pointer. FakePlatform currently builds the resolver with make_shared. platform.resolver is probably a shared_ptr, so it still needs checking that filling it from a unique_ptr compiles and gives the same object. I also need to confirm that no test still reads FakeHostNames' asked list before it goes. Existing tests should still pin down three things: HostName blocks while an address is held, it returns the answered name once released, and it returns nullopt for unknown addresses.